This file does not match the project's formatting rules. A short helper is spread over several lines, and a long statement is wrapped even though it fits on one line. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated work. The file should come out of the formatter untouched, with no change in behaviour.

FinalPath is a one-expression function that joins TARQ_BOOT_MOUNT_POINT, a slash and the boot name. It is written as a full block with braces on their own lines. In TARQBootInstallPatch, the `shown` string built with VLIBCShellFormat for the checksum list copy is broken after the equals sign, although it fits within the line limit. The formatter settings probably allow short functions on one line and prefer unbroken assignments. The code simply does not follow them, so I bring both spots in line. I won't add per-file exceptions or reorder the code. The other files are getting the same kind of layout-only rewrite.

Nothing semantic moves. The `beside` choice between the side path and `shown` stays the same, as do the quoting and UPDTExecute. The check is that the file builds as before, that the formatter reports no change on it, and that the existing install-patch tests still pass. That includes the log line using the final path.